The text rules (UTF-8 checks, what a reply can carry, the refusal message) sit inside the service, yet the desktop program and its tests and fuzzers also depend on them. Shared rules should live where both sides can use them without reaching into service internals.

Today this file includes service/TextRules.h and takes kCannotCarryMessage unqualified, because both live in namespace service. The program side's tests and fuzzers reach into the service headers too, for example service::CanCarryValue and service::kCannotCarryMessage. The text rules, together with the limits header they depend on, are meant to become a shared rules module in their own namespace. So every user has to switch to the rules/ header and qualify names with rules::. I do not want a service-side forwarding header or a using-declaration, because that would keep the old coupling alive.

In this file only the include and the kCannotCarry alias change. The local constexpr alias keeps its uses inside the file as they are. The include moves up to keep the include list sorted. Reply, the options reader and the fuzzers need the same qualification. Any other user still needs a look. The refusal text must stay the same, and tests comparing rules::kCannotCarryMessage with the localized reply should still pass.